Importing fails or misbehaves when a file or folder name holds characters that Windows-1252 cannot represent. This covers RTF, text and .hpj imports, the folders their pictures go to, and the project's image folders. Today such paths get squeezed into the model's text form. Folder lookups, picture folders and messages can then name the wrong place, or silently lose characters. Imports should work with any name the disk allows. Where the project cannot record a folder name, the import should tell the user plainly instead of storing a mangled one.

Right now the import code passes every path around as a plain std::string. It converts with FromFsPath and ToFsPath and cuts folders apart with ExtractFilePath and WithoutTrailingSeparators. ResolveImportFolder compares each directory entry's FromFsPath text with SameText. ImportRtfFile and ImportHpjProject push pictures.Folder() straight into project.BmRoot. OwnHelpFile takes ExtractFileName of the .hpj name. The trouble is that the model's strings are Windows-1252 text while the disk's names are arbitrary. So a name Windows-1252 lacks characters for has no faithful form in the model, and the string-based code cannot tell that apart from a real name.

The other files already move to a DiskPath type that keeps the native path. It offers ModelText(), which returns an optional and is empty when Windows-1252 cannot hold the name. It also offers MessageText() for display, plus Folder(), FileName(), WithExtension() and the / operator. I'll take DiskPath at the disk-facing entry points: LoadFileToString, ResolveImportPath, ImportRtfFile, ImportTextFile, ImportHpjProject and TImportRequest::FileName. Model text stays wherever the project stores strings (BmRoot, folder arguments to ImportHpjOptions and ImageFoldersOf). I could have kept strings and converted lossily at the boundary, but that is exactly the bug. Making everything DiskPath is a bigger step than this change needs, because BmRoot and the macros genuinely are model text.

Each place where a disk name becomes model text needs an explicit decision about the empty case. In ResolveImportFolder, an entry with no ModelText can't be what the model names, so it is skipped. In AddSourcePictureFolders, a found picture whose folder has no model text isn't added. OwnHelpFile falls back to an empty name. For picture folders I'll factor out an AddPictureFolder helper. It returns early if the folder equals the project's own folder (only when FileName is set), adds a note that the folder can't be an image folder when it has no ModelText, and otherwise adds its ModelText to BmRoot if it isn't there already. RTF import used to skip the project's folder; the .hpj path never did, but there the project's FileName is empty, so sharing the helper changes nothing for it.

Folder text for resolving relative image folders needs a trailing separator, as ExtractFilePath gave. A small FolderText helper returns "" for an empty folder, appends preferred_separator when missing, and returns nullopt when unnameable. In ImportHpjProject, an unnameable .hpj folder means relative image folders stay as written. I'll add a note saying so. PictureFolderOf then skips the image-folder search and falls back to the DiskPath folder, or "." when empty. PictureFolderFor still requires projectFolder non-empty or an absolute path, so with no model text only absolute BmRoot entries count. Missing-file messages use folderPath / entry via MessageText. IsProjectFolder's onDisk lambda now strips trailing empty filenames through parent_path instead of WithoutTrailingSeparators, then takes Utf8. It loops only while a relative part remains, so a root path isn't stripped to nothing. RunImport uses WithExtension("qpf").

Other callers of the changed signatures need checking. Dialogs building TImportRequest probably have to construct DiskPath, and TPictureFolder::Folder() must return DiskPath for AddPictureFolder. I still need to confirm ReadWholeFile, FindFileInFolder and TFolderCache::FindFile accept or return DiskPath; the cache side appears to be moving that way.

Tests should import an RTF with pictures into a folder named with a non-Windows-1252 character (say a CJK name). They should check that BmRoot is untouched and that the note appears. They should also import an .hpj from such a folder and confirm relative [FILES] entries still resolve, the folder note is present, and the missing-file message shows the real name. ResolveImportFolder should skip a sibling directory with an unrepresentable name. OwnHelpFile should yield an empty or fallback name for such an .hpj. On ASCII paths, behaviour should be unchanged.